Frames full of sprites (many bitmap-filled leaves moved by whole pixels) still draw slowly when several threads draw bands of one frame. Each band needs a full canvas with its own cairo context, even when it only composites pictures into its rows. The planner also cannot learn ahead of time whether a picture under a given matrix can be composited directly. I want canvases that only composite pictures into rows of a shared target, cheaper composition for the common unfaded whole-pixel case, and pixel-identical results to a whole redraw on the program thread.

Today a CairoCanvas always creates a cairo context on its target, and its composite() always draws into pixmanOf(target_), the target's own pixman image. For a band this is awkward on two counts. Bands that only composite pictures never draw through cairo, so creating a context per band is wasted work on a surface that other threads share. And pixman images are not meant to be shared across threads; the samplers_ map already exists for that reason on the source side. Compositing every band into the one destination image shares it the same way.

So I am adding a third CanvasUse, Pictures, for canvases that only blit() pictures into rows of their own. Such a canvas leaves cr_ as nullptr and never touches the target's cairo surface. Any canvas that is not Alone is treated as a band, and each band wraps the target's pixels in its own a8r8g8b8 pixman image, built from target.row(0), width, height and stride, as destination_. composite() draws into destination_ rather than pixmanOf(target_). An Alone canvas keeps using the target's image. The destructor unrefs destination_ only for bands, because the Alone case does not own it, and destroys cr_ only when it exists. The layer and shape methods still use cr_ directly. I need to check that the painter never calls them, or contextOf(), on a Pictures canvas. The header comment should state that such a canvas only blits.

The painter's new plan walk decides on the program thread which pictures go straight to the target. It needs to know beforehand whether blit() will accept a matrix, because blit() returns false when the inverse transform overflows pixman's fixed point and cairo must draw the picture instead. A Pictures canvas has no cairo to fall back on. I am adding canBlit() to Canvas with a default of true and overriding it here. It accepts whole-pixel translations outright and otherwise tries the sampling transform. To keep that check the same as blit(), I am moving the transform construction into samplingTransform(): rebase on the rounded origin, invert, and convert to fixed point. blit() and canBlit() then share one rule and cannot drift apart.

For the sprite case itself, a whole-pixel translation at alpha 1, I route through blendPlaced(), which calls blendOver from the raster OverBlend code and skips setting up a pixman composite. It clips the box to the target and to the picture's placed rectangle, since outside the picture the source is clear and OVER leaves the target unchanged. It returns true on an empty box. blendOver can report that it cannot do the job, and then blit() falls back to composite() as before. Faded pictures (alpha below 1) keep going through pixman with the solid mask.

Edge cases: pictures placed partly off the top or left, where tx or ty is negative, need the picture row and column offsets y0 − ty and x0 − tx taken after clamping. Pictures entirely outside the target must not read past either buffer. Non-whole translations must still take the sampled path, with smooth and nearest filtering as now. Because bands write disjoint rows of one buffer through separate pixman images, each band's area has to stay within its rows. That is the painter's job, and I should confirm it.

The test should build stages of many bitmap sprites, some in moved containers and some turned, faded or drawn as shapes or text. It should use pictures-only seeds as well, plus output scaling and partial redraw. Drawing with 2, 3 and 5 forced threads over many changing frames, every frame must match a whole redraw on the program thread pixel for pixel.